The program decides what kind of file it has been given in two separate places: once when opening a file to decode it, and again when deciding whether a page can be copied without decoding. The two checks disagree. The copy path takes any file that starts with "II" or "MM" as a TIFF, and it describes every file that is not TIFF, JPEG, PDF, PNG or GIF as a BMP. File recognition should follow one rule everywhere, so that both paths treat the same file the same way and the messages users see are correct.

Right now `openDecoderOn` reads up to 16 bytes with a single `pread` and passes them to a local `recognise`. That function knows the classic and big TIFF byte orders, the JPEG, PNG and GIF87a/89a signatures, "BM" and "%PDF-". If the read returns nothing, the file counts as empty. That also happens when `pread` fails, since `got > 0` is the only test. The copy source does its own `pread` of 8 bytes with much looser tests. TIFF there means a length of at least 4 and a start of "II" or "MM", with no check of the two bytes that follow. `kindOfNonCopy` takes a PNG prefix of "\x89PNG", a GIF prefix of just "GIF", and calls everything else a BMP. So a file starting "IIxy" is treated as a TIFF for copying but rejected by the decoder, and a random text file is reported as "a BMP is decoded and written losslessly".

The root cause is two sets of signature tables. I could tighten the copy source's checks by hand, but then there are still two lists to keep in sync. Instead I want one recogniser that takes a descriptor and returns a kind, with an explicit empty case apart from unknown. The decoder dispatch and the copy source both switch on that result. The local `recognise` and `Signature` go away. The "empty file" versus "not a TIFF, JPEG, PNG, GIF, BMP or PDF file" message becomes a test on the kind, not on a byte count.

In the copy source, a non-regular or unopenable file maps to the empty kind, so nothing gets read. `kindOfNonCopy` takes the kind and names PNG, GIF and BMP only when they really are those types. For anything else it returns an empty string and leaves the explanation to the decoder. The old `length > 0` guard goes away, so `m_notCopied` is now always set in that branch, sometimes to "". I still need to check that the readers of `m_notCopied` treat an empty string as "nothing to say". Reading the header should also survive short reads and signals. The TIFF chain reader's `descriptorReader` should therefore use `readFully` and stop assuming one `pread` returns everything. The shared recogniser probably wants the same. I also need to decide what a read error maps to: empty or unknown.

Edge cases to watch are a file shorter than a signature, and a zero-length file. A BigTIFF header ("II+\0", "MM\0+") is accepted by the decoder and still by the copy path too. An "II"/"MM" file with a bad magic number is now refused by both.

Tests should pin down the following. A zero-length file gives `UnknownImageFormat` with "empty file". A file starting "IIxy" is neither copied nor decoded as TIFF. An unrecognised file is no longer described as a BMP. Real PNG, GIF and BMP files still get their own non-copy description. TIFF, JPEG and PDF keep their copy paths, and BigTIFF headers still count as TIFF there too.